In the demo story, thoughts, messages and lock texts all stay on screen for the same fixed time once they have finished writing themselves. Short lines are fine, but the longer ones fade before a slow reader, such as a child, can finish them. The time a text stays fully shown should grow with its length, with the current fixed time as the minimum. A test should check every text of this kind in the demo story against a slow reading pace, so that new or edited texts cannot become too short to read again.

Today `GameMessageView::Step` waits until the last letter of the label is visible. Then, in phase 0, it sets `phase = holdTime > 0 ? holdTime : 1`, where `holdTime` comes from the `GAMEMESSAGE_TIMER` constant. Every text gets the same hold, whatever its length. That is the cause of the problem. The writing animation takes longer for longer texts, but the hold after it does not, and what is read while the letters appear should not count toward reading time.

I will add a per-character hold read from a new `GAMEMESSAGE_TIMER_PER_CHARACTER` constant in the view's constructor, next to the other constants. In phase 0, the hold becomes that value times the character count of `label->GetText()`, clamped between `holdTime` and `INT_MAX`. I could have added a per-character part on top of `holdTime`, but that would make even short lines linger longer. Using the fixed timer as a floor keeps short texts as they are and only stretches the long ones. I do the multiplication in `int64_t` so that a large constant or a long text cannot overflow before the clamp. The existing `hold > 0 ? hold : 1` guard stays, so a zero or negative `holdTime` with a zero product still yields a hold of 1. `std::clamp` needs its lower bound at or below its upper bound, and `holdTime` as an int is never above `INT_MAX`. The count should be in characters, not bytes, so accented letters do not count double. I think `Length()` on the label text is character-based, but that needs a look. The demo's story constants also need the new value set; I still have to check where the demo defines `GAMEMESSAGE_TIMER`.

Longer thoughts have knock-on effects. The first help in the game scene waits for the goal's thought to end, so `kHelpFrames` in the scene tests has to grow from 800 to 1200, or those runs will time out. While I am there, I also want a scene test showing that the first help waits while a close-up hides its scroll button, and still waits after the thought is over.

The new message test should use the demo's real data rather than hand-picked strings. It loads `properties/story.xml` and `properties/story_texts.xml`, copies every `GAMEMESSAGE_` value into the fixture's constants and every `TEXT_` value into its texts, and checks each key whose `GM::TypeOf` is 1. For each one it sends `EVENT_MESSAGE_NEW` and steps the view and frame 10 ms at a time, up to 60 s. It records the first moment the label is visible, fully opaque and has every letter visible and opaque, and the first moment after that when it no longer is. The fade is not counted, since a fading letter is below full alpha.

The test requires that window to be at least the larger of 4000 ms and 70 ms per UTF-8 character, which is about 14 characters a second, a pace used for young readers' subtitles. The test fails outright if a text is never whole or never goes away. It also requires at least ten checked texts, so a broken load or filter cannot pass by checking nothing.